The DVD preview player in the copy program gives no notes on the program's error output today, so when playback of a disc goes wrong there is nothing to see. Its notes should appear there, each marked as coming from the DVD player. When no sound output is found, that should be said only once: every DVD opened checks again and gets the same answer, and repeating it would flood the output.

Right now ControlInterface builds the player options by giving MakeNavigator a bundled koa-dvdnav-server and then calls CreateDvdNavPlayer. It never sets the options' Log hook, so whatever the player reports is dropped. I plan to give it a small function in the anonymous namespace, next to PlayerFactory. It writes each line to stderr with a "koa dvdplayer: " prefix. I'm using stdio and not the Qt logging machinery because a plain prefixed line on stderr is all the need calls for. I'm also reformatting SetFactory onto several lines while I'm here. That is cosmetic only.

The one special case is a missing sound device. Every control that opens a disc searches again and sends the same line. So I match lines that start with "no sound output" using rfind at position 0, and let only the first one through. A static atomic bool swapped with exchange(true) does this. The player may log from its own threads, so a plain bool could race. Every other line passes untouched. The flag covers the whole process, which is what "said once" means. A test should check that a second "no sound output…" line is suppressed while ordinary lines and the first such line still appear.